On the units page, finding units, deleting a unit, clearing the list and reordering connected units all call the units straight from the Qt main thread. Each call can block for up to the reply time-out, and the window freezes for that long. These calls should run the way the window's other unit calls do, so the window stays responsive while they are out.

WUnits calls ocontrol directly from the main thread today: unitsFind, unitsDisconnect, unitDelete and clear, plus readChannelConfigs in reordered(). The controller's notes now say that application operations run in the window's unit-call thread while the main thread waits in its own event loop. They also say the cached records such as ochannelConfigs and ochannelIds are written only on the main thread, never while a unit call that reads them is out. So I route each of these through ohost->unitCall. clear() returns nothing, so I wrap it in a lambda that returns an empty BError. unitDelete captures the device by value.

reordered() needs more care. readChannelConfigs writes ochannelConfigs and ochannelIds itself, and it would do that off the main thread. I call readChannelRecords into local vectors inside the unit call and assign them to the cache afterwards, on the main thread, before ohost->update(true). The disconnect branch inside deleteUnit still goes through ohost->unitsConnect(false), which probably handles its own call already. That needs a look. A test should check that reordering fills the cache with the new order and that the window keeps processing events during each of these calls.